Some windows have a one-pixel black border around their client area, but the only helper we have paints through the canvas over the whole widget. Bordered panes need a way to paint just their client area through the canvas, with the border drawn and small sizes handled without trouble.

Today paintThroughCanvas gives the Paint callable a canvas over an image the size of the whole widget, then draws that image at 0,0. A pane that should look like a bordered window has to draw its own border inside that canvas and offset everything it paints by one pixel. That mixes frame drawing into every painter that needs it. I want a sibling helper that does the frame itself. It fills the widget rect black, builds a QImage two pixels smaller in each direction, fills it black, and lets paint draw there in client coordinates. It then draws that image at 1,1.

The Canvas is scoped so it is finished with the image before the painter draws it. A widget of width or height 2 or less has no client area. There I stop after the black fill and never build a zero-sized or negative image. A test could paint a known colour and check that the outer pixels stay black and the inner ones do not, including at sizes 1, 2 and 3.